The shared message windows (msg, msgmid, msgmid2, msgbig, msgpic) carry over whatever layout the previous caller left. A caller can move msg's label or msgmid2's text and never show the window. A later, unrelated message then appears misplaced. A second text in an open msgbig also opens at the old scroll position instead of at its start. Each message should look as if its window had been made fresh for it. An exception is a msgmid2 answer the user is still reading: it should keep its place until new content arrives.

Right now the header offers placeInMsg and placeInMsgmid2, which only write positions: Label1's Top/Left/Width, and msga's Top/Height plus OK's Top. The comments even say that what they set "stays for the next caller". fillMsg is built on placeInMsg. Bla::characterTopic calls placeInMsg with a Top of 480 for topic 3 before it knows whether it will show anything. Nothing ever resets the windows, so any state left behind leaks into the next unrelated message. The same happens when showInMsgpic fails to load a picture after setting places. msgbig likewise keeps pp2's Top and the scroll value, by design.

One option is to have every caller undo its own writes. That is fragile, because it depends on every caller remembering. I would rather make each content-bringing call restore the window's design layout first and then apply only what that call asks for. fillMsg, fillMsgmid, showInMsgmid2, showInMsgbig and showInMsgpic each start with restoreDesignLayout. With that rule, the place-only functions have no sound meaning, so I drop placeInMsg and placeInMsgmid2 and fold their writes into fillMsg and showInMsgmid2. The Bla caller loses its stray placeInMsg. Other callers of these two functions still need a look.

placeMsgmid2Text is the edge case. It sets msga's Top and a transparent background for text that comes later. If msgmid2 is already visible, the user is reading an answer, and moving the label would jump the text. So it returns early when the window is visible and only prepares a hidden window. For msgbig, restoring the layout means a second text opens at the top, so the documented "scroll stays" behaviour changes. The header comments need rewriting to match: the general rule, the open-window note on placeMsgmid2Text, msgbig opening at its top, and msgpic no longer mentioning lingering places.

Tests should check that a second showInMsgbig in an open window leaves pp2's Top at 0 and the scroll value at 0. They should also check that msg and msgmid2 reused after a caller placed them without showing come up at their design positions. Finally, placeMsgmid2Text should leave an open msgmid2 untouched.